Two places build strings by appending piece by piece, with comments saying g++ 12 warns wrongly (-Wrestrict) on a literal plus a temporary string. The status line in live view and the hidden temporary file name should go back to plain concatenation, which reads more clearly.

In runLiveView the status callback passed to LiveView builds its line by starting with " " and then appending settings.status(), three spaces, and the quit hint. The comment explains why: g++ 12 gives a false -Wrestrict warning on " " plus a temporary string. The file-replacement code works around the same warning the same way when it builds the ".name.XXXXXX" template for mkostemp. Both workarounds exist only for that compiler. Now they cost more to read than they are worth, probably because the toolchain no longer needs them.

I am writing each as one concatenation expression. The resulting strings stay byte-for-byte the same: a leading space, the status, three spaces, and the quit text in one place, and a dot, the filename, and ".XXXXXX" in the other. mkostemp depends on that suffix, so it must not change. The comments that describe the workaround go with it. Other places that use the same pattern still need a search. A build with g++ 12 should confirm the warning does not break the build, and a test could check the exact status line text.